The protocol benchmark times the Tavrin II Update button as one figure. Update now ends by reading the unit back to check that it took every setting, and the benchmark says nothing about that. Nobody can tell how much of Update's wall time goes to that check. I want the benchmark to report the check's cost on its own, next to what the whole Update takes. Then we can judge whether verifying every update is worth it. The table's note should say that Update includes this check and how the new figure is worked out.

Today `operations()` builds one "Update <model>" entry per model. Each entry runs the window's update path and uses `read` as its setup. `measureProtocol` measures every operation and adds a row with the median wall time, the virtual-time "unavoidable" figure and their ratio. The note tells readers that Read and Update are the window's buttons. The Update button now ends with a read-back of what the unit holds, so that read is buried in the "Update Tavrin II" median and the table cannot separate it out.

The direct way to isolate it is to time the same update without the check and subtract. I can add one more operation, "Update Tavrin II, unchecked". It runs `window.detectTavrin()` and then calls `Tavrin2QtComm::instance()->updateTavrin(window.uiSettings(), false)`, with the same `read` setup so it starts from the same device state. The false argument is the flag that skips the read-back. I do this only for Tavrin II rather than every model, because one model is enough to show the cost and it keeps the run time down. I could try to time the read-back from inside the protocol code instead, but that would mean instrumenting production code. Subtracting two medians keeps the benchmark outside the code it measures.

To subtract, `measureProtocol` has to remember each operation's median. A `QMap<QString, double>` keyed by operation name is filled only when a measurement succeeds. After the loop, the derived row is added only if both the checked and unchecked names are present. If either failed, that operation already has an error row and I add nothing. The derived row, "2 Verify after Update Tavrin II", shows the difference in the second column, Update's median in the third, and their ratio. Its verdict is `BenchTable::Verdict::Info`, because this is a breakdown, not a target to pass or fail. The difference of two medians can come out small or even negative when the check is cheap compared with run-to-run noise. I report it as it is rather than clamping it.

The note text also needs updating. It should say that Update ends with the read that checks what the unit took. It should also define Verify as Update's median less the unchecked one's, against Update's. The unchecked operation's run and command counts appear in the counts list like any other operation's.

For checking, I need to confirm that the `false` argument to `updateTavrin` really skips the read-back. The unchecked run's command count should come out lower than Update's by the read's commands. The Verify row should disappear when either Update fails.